When the play window opens, the file starts at full level, and when the window closes it is cut off with only the player's very short stop fade. Both edges sound abrupt. Playback should instead fade in from the window's start and fade out so that it reaches silence at the end of the window's last second. The fade lengths should come from the FadeIn and FadeOut settings, in seconds, with defaults of 10 and 60. Bad values should quietly fall back to the defaults. Windows that run across midnight, windows shorter than the two fades together, and changes to the system clock must all be handled.

Today `PlayWindow::tick` reads the clock and the two pickers inside guard 108 and decides with `insidePlayWindow`. If the player is not Playing it calls `playFile`, and outside the window it calls `stop`. Nothing tells the player where the window's edges are, so it cannot shape the level. I could step the volume from the timer, but that gives a coarse, audible staircase and would fight the user's own volume. It is better to hand the player the fade lengths and the time left until the end of the window, and let the renderer apply them per sample in rendered time.

So the tick computes the edges itself, because only it knows the window. The window is inclusive, which makes its length `(end - start + day) % day + 1`. The time left is counted to the end of the last second, including the current milliseconds, and is wrapped modulo a day so that a window across midnight works. When the fades together are longer than the window, both shrink by the same factor. The settings are parsed as whole numbers from 0 to 3600; anything else falls back to the default, is not written back and shows no box. I capture `now` once so the second reading and the edges agree. The player gets the edges just before `playFile`, and again on every tick while it plays, so a clock change moves the end instead of leaving a stale countdown. This needs `setEdgeFade` on the player interface and on the test double, and probably more work in the audio player and renderer.

A test should pin down what the fake player records. A window from 23:00 to 00:59:59, ticked at 23:30:00.250 with FadeIn 5 and FadeOut "abc", should give "fade 5 60 5399.75" before the play call and 5399 on the next tick. It should also check that the setting stays "abc", that no errors appear, the rejected and accepted setting values, and that a 20-second window with fades of 10 and 30 halves both.